When a search word contains "%" (for example "人%參"), every document whose grams match is read back and checked with LIKE, even when the index already shows that the document matches. A document that holds the word with the "%" simply left out ("人參") needs no check. Such documents should count as matches without being read, so these searches do less work. The results must stay the same as a plain LIKE scan.

At present, `WordDocuments::condition` gives a wildcard word a superset of documents: those holding every gram of each run between the wildcards. That superset is then marked not exact, and `select` sends all its rows through `narrow` to be confirmed by LIKE. But "%" can match the empty string. So if the word with its "%" signs dropped is answered exactly by the index (at most two characters, or three whose triple is kept), a document holding that joined word matches for certain. I plan to record those documents as a `certain` set on `Condition`, taken within `documents`. The existing size test becomes an `answersExactly` helper so both places share it. "_" must match one character, so words containing it get no certain set.

In `select`, the AND path can only skip reading rows that are certain for every unsettled pattern. The intersection of the certain sets is removed from the rows before the `scanIsCheaper` check and `narrow`, then added back afterwards. The OR path adds each certain set straight into `rows`. The test compares indexed results with plain LIKE across mixed queries: "%" alone, leading or trailing "%", "_" and "%_", non-BMP characters, case and width folding, and "+" terms. It also checks that "人%參 參%人" returns no rows, because no document satisfies both words.